Forwarded tunnels sometimes lose data: the first tunnel on nearly every connection can come up 256 or 512 bytes short when the local relay has little spare room and the reader is slow. Every byte sent through a tunnel must arrive, in order, whatever the relay size or reader pace.

Today pull_leftovers measures room_for(record) first, then calls ssh_channel_read_nonblocking for up to that much. When libssh holds nothing for the channel, because a top-up took it all or the last read ended exactly at libssh's buffer end, that read first handles packets waiting on the socket. This channel's packets then go through take_data and use up relay room. The read still returns bytes sized by the stale room, so they have nowhere to go and are lost. My fix asks ssh_channel_poll first, measures room only after it, and caps the read at what libssh holds. I clear leftover when the read returns exactly what was held. deliver should also push relay data with from_channel_whole, since bytes already out of libssh must pass even past the relay's bound.

The race is narrow, so I want two test knobs in ConnectionOptions, carried through RouteOptions and connect_hop. One is a per-relay buffer size in place of kRelayBufferBytes. The other makes the held read first poll the session fd for up to 10 ms, so packets are waiting on the socket. The test should use small relays and a slow reader, run several connections with two tunnels each, and check every byte arrives.